The .ami checker accepts values that are not usable numbers. Because it trusts how the parameter tree types a value, "nan", "-nan", "inf", "-infinity" and overflows such as 1e999 pass wherever a number is expected: Gaussian and Range formats, Steps in Model_Specific, and number defaults. Integers too large for 64 bits, such as 99999999999999999999, pass as integer defaults. Each of these should get the same message as any other non-number in that place and fail the file, with identical results on every platform, including Windows. Finite values such as 0.0e0, 1.0E-12 and both 64-bit extremes must still pass.

Right now `s_IsNumber` in the .ami checker only asks whether the tree typed a value `VALUE_INTEGER` or `VALUE_FLOAT`, and an integer default passes whenever `eValueType == VALUE_INTEGER`. The typing comes from strtod and strtol reading the whole text. strtod reads "nan" and "inf" whole and turns an overflow into an infinity. strtol consumes every digit of an integer it cannot hold. So all of these get typed as numbers, and the checker never looks again.

I don't want to change the typing. The tree's own tests pin "nan", "1e999" and "99999999999999999999" to float and integer, and the models rely on that typing. The stricter idea of a number belongs to the .ami checker. So `s_IsNumber` keeps the type test and also requires the value to read as a finite double through `CMN_StrToDbl`. I'm relying on its return of 1 to mean a clean, finite read, and I should confirm that in the helper. For integers I'll add a separate test that parses with strtoll, checks for ERANGE and requires the whole text to be consumed. I'm using strtoll instead of strtol on purpose: long has 32 bits on Windows, and the Windows comparison must produce the same results. I'll save and restore errno around the call.

The edge cases matter at the 64-bit boundary. 9223372036854775807 and -9223372036854775808 have to fit, while -9223372036854775809 and 10^20 - 1 do not. A value that is too large as an integer is still a finite number, so it must pass in Gaussian, Range, Steps and number-default positions. It should fail only where an integer is required. Ordinary floats like 0.0e0 and 1.0E-12 must stay clean, and so must the sign variants of nan and infinity in the other direction: they must fail.

For the tests I'll build a cross product of positions and values in the checker's unit tests. Each position is a file that is otherwise clean, with a %V placeholder for the value, plus the expected messages for a value that does not fit. Each value carries two flags: whether it is a number and whether it is an integer. Whether it fits depends on whether the position wants an integer. The messages differ by position. A bad Gaussian or Range format reports E4632 and then E4630, because the Format becomes missing. A bad integer default reports E4627 followed by E4630. A bad number default for Tx_Jitter reports only E4627. Steps in Model_Specific reports only E4632. The value text also appears in the E4627 message, so the placeholder has to be substituted there too.

gtest test names allow only letters, digits and underscores. So I'll map '-' to "minus", which keeps "-nan" distinct from "nan", and map any other non-alphanumeric character to an underscore. That needs isalnum and therefore ctype.h. A PrintTo for the case struct keeps failure output readable.

I also want one whole-file fixture through ibislint, "-q aminumbers.ami". It should put 99999999999999999999 and -9223372036854775809 in integer defaults, inf in a Tx_Jitter default, and bad values in Gaussian, Range and Steps formats, with 1.0E-12, 0.0e0 and 2^63 - 1 passing. The expected output lists the 13 errors in file order, and the file fails with exit code 1. The aminumbers.ami fixture itself has to be written alongside the test.